After a reset, a program that calls RND without first calling RANDOMIZE does not get usable random numbers. Separately, the host can write a level onto port lines that the program has set as outputs, which overrides what the program drives. RND should work right after a reset, and only input lines should accept a level from outside.

In `resetLocked` I clear `s.timer`, reset the clock and call `refreshClock()`, but nothing sets `s.seed`. The generator steps by multiplying with 251 (1757 is 7 times 251), so a seed of 0 probably stays 0 forever. An odd seed never reaches 0, so I derive the seed from `s.timer` after the refresh and force its low bit with `| 1`. I prefer this to special-casing zero inside RND: it keeps the generator untouched and gives one fixed reset value instead of a new rule. RANDOMIZE still overrides the seed. A test should confirm that RND after a reset, with no RANDOMIZE, does not stay at 0.

In `setValue`, the `Port` case writes `s.portValue` whether or not the line is an output. I work out which lines the request touches: all 16 for `Word`, the byte's eight bits when `m.index < 2`, a single bit when `m.index < 16`, and otherwise none. If any of those lines is set in `s.portDirection`, I return false. So a byte that mixes input and output lines is refused as a whole. Out-of-range indices give an empty mask and fall through to the existing false returns. The case needs braces because of the new local variable. Tests should check that writing an output bit is refused, an input bit is accepted, and a mixed byte is refused.